When a demo session gets many start_warmup requests in a row, each one overtakes the previous warm-up. Today an overtaken warm-up can hold a worker thread for its whole duration. With enough of these requests the pool runs out of threads, and later commands such as reset_session may stop getting replies. An overtaken warm-up should end at once, so the session keeps answering commands.

From the session tests as they stand, an overtaken warm-up does not stop. It stays asleep on the clock and only notices at the end that it is stale. Meanwhile it holds a pool thread. That is harmless for one or two warm-ups. But if a client sends more day-long warm-ups than the pool has threads, every thread is parked in a sleep, and the next command that needs the pool probably never gets served. What I want is for a warm-up to end at its next step once it has been overtaken, or once a reset or a measurement moves the session on. Making the pool bigger would only move the limit, so I am not going that way.

For this end-to-end test I run the app as a process with the demo sped up. I start demo scenario 0 and then fire 300 start_warmup lines without waiting for replies, which is more than the pool has threads. Every one of them must come back ok within 10 s. After that, reset_session has to answer, get_device_status must report DISCONNECTED, and the process must exit with code 0. The unit tests for the session also need updating, because an overtaken warm-up must no longer send any progress events.